The geometry test fixture and the scene command test fixture each carry their own copy of the same set-up, tear-down and MEL helpers: session reset, centimetre units, cleared output, and scene checks after every command. The two copies can drift apart. There should be one shared definition that both fixtures use.

Today GeometryTest and SceneCmdTest each define SetUp and TearDown themselves. Each one resets the session, sets centimetres and clears output, then restores centimetres in TearDown. Each also defines scene(), checkScene, mel (melOk followed by expectSceneValid), melStrings and undo. The only real difference is that GeometryTest also calls ToolSettings::instance().loadDefaults() during set-up. I'll move all of this into a base fixture, kxtest::CheckedSceneTest, in the shared session support header. That header already provides resetSession, melOk and expectSceneValid, so it needs the MDistance and vector includes added.

For the per-fixture difference I use a virtual prepare() hook that SetUp calls, rather than having subclasses override SetUp and call the base. This keeps the order fixed: reset, units, prepare, then clear output. As a result, anything loadDefaults prints is still cleared, just as in the current GeometryTest. SceneCmdTest keeps its own helpers that are unique to it, such as melString, melInt, melFloats, dump and redo. There is no new behaviour, so the existing tests passing unchanged is the check that matters.